The PCX decoder accepts any width and height that pass its expansion check. It can therefore allocate an image far larger than Qt's own image readers would allow. It should refuse pictures over Qt's configured allocation limit, and treat a limit of 0 as no limit.

Right now decodePcx checks that the header is sane. It also checks that lineBytes times height does not exceed the remaining data times kMaxExpansion, and then it builds the QImage. That expansion bound only relates output size to input size. A large enough file can still ask for a huge buffer, and nothing consults QImageReader::allocationLimit(), which the other picture decoders apparently respect through their byteLimit helper. I add a check before the QImage is built. It computes width times height times 3 for RGB888 and times 1 otherwise, in size_t. It compares that against the limit in megabytes shifted left by 20. On failure it returns an empty image, the same as the other rejections.

The limit of 0 needs care. The old byteLimit multiplied it straight through, which made 0 reject everything. So I test megabytes > 0 explicitly. For mono I count one byte per pixel, which overestimates the real one-bit data and errs toward refusing. A test should set the allocation limit low and expect an empty image for a PCX just over it. It should also check that the same file decodes with the limit set to 0.